Control names such as the download timer and the main status bar are written as literal Chinese strings, repeated in several places across the window and application code. A typo or a rename in one spot silently breaks lookups and event dispatch. Each name should be defined once and shared.

Right now MainWindow's constructor names the download timer with the literal "时钟1", both in setObjectName and in the timeout lambda that calls events_.Dispatch. BuildControls finds the status bar with ControlWidget("状态条"). Application::RestoreWindow and SaveWindow repeat the same kind of literals for the pause, resume and stop buttons, the status bar, and the log edit box. Lookup and dispatch both match on the exact string. A mismatch would probably just fail quietly, with ControlWidget returning null or Dispatch finding no handler, and nothing would flag it.

I'll add named constants such as kDownloadTimer and kMainStatusBar and use them at every call site. The values must stay byte-for-byte the same, so the names still line up with wherever the controls and event handlers are registered, likely an event table or layout description that I still need to check. Utf8() still wraps the timer name for the QString. A test should check that the status bar is found and raised, and that a timer tick still reaches the "时钟1" handler.